Writing records into a Python dict with sorted key order costs more than it should. The sink holds back every member of every object and puts them in order at the object's end, even though a record's field names are fixed and known ahead of time. I want records to arrive already in byte order of their names when the sink sorts keys, so objects can be built as they are written, and I want the output to stay exactly the same. Separately, a typed read that fails can leave its destination half-filled. I want a way to read that changes nothing unless it succeeds.

Right now `Codec<R>::write` for a record always calls `write_record`. That walks `d.fields` in declaration order and recurses into flattened members where they sit. The Python dict sink, in sorted mode, keeps a per-container vector of (key, object) pairs and inserts them in order when the object ends. So every object in a sorted dump pays for a buffer and a reorder, even when the keys could have come in order to begin with.

The fix I want is for the record to do the sorting once per type instead of the sink doing it per object. I'll add a virtual `sorted_keys()` on `Sink`, false by default so every existing sink keeps declaration order. The dict sink returns true in sorted mode. When it's true, the record codec uses a `FieldOrder` permutation, built once through a function-local static from `sorted_field_order(desc())`. That function does a `std::stable_sort` of field indices by name, so fields with equal names keep their declaration order. `write_fields` takes an optional order pointer and indexes through it.

I won't try to have the sink detect sortedness by itself. It only ever sees keys one at a time. Precomputing on the descriptor is cheap and avoids any per-call work beyond one branch on a virtual.

Flattened members are the edge case. They still write their own fields in declaration order, at the flattened member's slot in the parent's order, so a record with a flat member can still produce keys out of order. The sink therefore can't trust the order blindly. Instead of buffering, each container remembers its last key and a `disordered` flag, and rebuilds the dict in order only when a key went backwards. Lists also get `filled`/`size` so slots are placed directly.

`FieldOrder` stores `std::uint8_t` indices in an array of `RecordDesc::kMaxFields`. I need to check that `kMaxFields` fits in a byte and that `d.fields.size()` can never exceed it. I also need to confirm that comparing the name type with `<` gives byte order matching the sink's own comparison, including high bytes.

The other addition is `TypeOps::assign` with `erased_assign<T>`. It reads into a value-initialized `T` and moves it into `*out` only on success, so a failed read leaves the destination as it was. This probably serves callers that read into fields holding defaults. I need to find where `type_ops` is consumed and decide which paths should switch to it. Adding a member to `TypeOps` means the `type_ops` aggregate initializer must list it in the right position, between `read` and `read_text`. Any other place that builds a `TypeOps` by hand needs a look too.

Tests should check three things:
- A sorted dump of records gives the same dicts, with the same key order, as before, including records with flattened members whose keys interleave out of order, and nested records.
- A non-sorting sink still gets declaration order.
- For `assign`, a failing read leaves the target unchanged and a successful one replaces it.